The GIF reader parses colour tables in two places, the global table in the image header and each frame's local table, using copied loops. These should share one routine so that a table cut short raises the same read error in both places and any fix is made once.

Today TGIFImage::Read and TGIFFrame::Read each compute 2^bits entries and take count*3 bytes from the GifByteReader. Each throws Exception(gifmsg::StreamRead) if the take fails, then fills a TGIFColorTable from RGB triples. The logic is the same but written twice. I'll move it into an inline helper next to ReadLe16 in the byte-reader header. The helper returns the table, and both callers assign from it. That header then needs the Exception and GIF types includes. I'm keeping it a free function in gifdetail rather than a method on either class, because frames and the image both use it and neither owns the other's table.

In the image reader, the background lookup used the local count. It now has to check backgroundIndex_ against globalTable_.size(), which is the same value. Behaviour should not change. Tests should cover a truncated global table and a truncated local table, both throwing the read error. They should also pin the background colour to a valid index, and show that an out-of-range index leaves hasBackground_ unset.